Group values are numbered in two passes, and in permutation runs the per-label calls (noting a label's letters, then asking its group's number) run for every label of every permuted data set. They are still out-of-line calls that go through one combined routine for both the dense-code and the keyed path, and every new value is copied letter by letter. Labels should be noted and numbered faster, with exactly the same numbers and the same values() contents as now, including for groups of many systems that use the keyed table.

Right now note() and number_of() live in the source file. note() looks up each letter's digit in digit_ and gives it the next digit of radix_ when it is new. number_of() either sums weighted_digit_ parts into a dense code or packs the digits into a Key for number_of_key_, and then, through a shared pointer, numbers a new value by copying label[systems_[j]] into position j of a fresh Label. letter_number is a free helper in an anonymous namespace, so the header cannot use it. These per-label calls sit in a hot loop, and keeping them out of line costs a call per label and blocks inlining at the call site.

I plan to move note() and the dense path of number_of() into the header as inline members. letter_number becomes a private static member so both files can use it. The keyed path stays out of line as number_by_key, since it is heavier and rarer. Both paths share one small inline helper, number_new, which numbers the slot when it holds -1, so the "new value" logic is written once. The value copy moves into add_value. That function gains a shortcut: when start() sees that the group's systems are 0, 1, … in order, which it records in leading_systems_, a value is just the label with positions from systems_.size() onward set to blanks. That copies the whole label at once instead of letter by letter. LETTERS becomes std::size_t so the index j * LETTERS + letter needs no signed/unsigned casts in the inline code. The header then needs <cassert> for the assert that each letter asked was noted.

The risky edge is the leading-systems shortcut. It only matches the general path if a default-constructed Label is all blanks, which I probably rely on but should confirm. Non-leading groups, such as systems in another order or with gaps, must keep using the general copy. The empty group is trivially leading.

A test should build the index for a leading group, for a permuted or gapped group, and for a group wide enough to force the keyed table. It should then check that number_of gives 0-based first-seen numbers and that values() matches letter j at system j, with blanks after, in every case.